The HTTP server runs every connection on the event loop's own thread. One slow request to the JSON API therefore stalls every other client, and one core sits busy while the rest stay idle. Connections should be served on several threads, with a setting for how many. Zero should keep today's single-thread behaviour, which tests and small deployments rely on. The listening socket should stay on the caller's thread. The existing guarantees must still hold: keep-alive, in-order pipelined answers, header and idle timeouts, the output bound and the connection cap.

Right now `HttpConnection` keeps an `HttpServer&` and reaches into the server for everything. It takes `limits()` for its timeouts and output bound, `monotonicMs()` for its deadlines, `handler()` to answer a request, and `httpDate()` for the Date header. It calls `connectionClosed()` when it abandons a dead socket. The server owns all of that state: one `QElapsedTimer`, one sweep timer, a Date string cached once a second, and an `unordered_set` of live connections. Every piece lives on the one thread, so the handler runs one request at a time.

That is the cause. Spreading sockets over threads while leaving connections pointed at the server would mean sharing mutable state across threads. `httpDate()` rewrites its cached string, and the connection set is changed on every close. Either I put locks on the per-request path, or each thread gets its own copy. I prefer a per-thread worker that owns what the server used to own for its connections: clock, date cache, sweep, connection set and a copy of the handler. In this file the connection simply talks to an `HttpWorker&` wherever it talked to the server. The calls keep their shape, and the limits keep their `HttpServer::Limits` type.

The server then shrinks to accepting and handing out. A `QTcpSocket` made on the listening thread would have to be moved to a worker thread. So I override `incomingConnection` and pass the raw descriptor, and the worker builds the socket on its own thread. The connection cap now spans several workers, so the server counts open connections on its own thread. A worker reports a close through a queued call back to the server. Clients beyond `maxConnections` wait in a short queue, and once that fills they are closed. Any descriptors still queued at shutdown have to be closed by hand. With `threads` at or below zero, a single worker is parented to the server itself.

There is one subtle point in the connection's teardown. Workers on threads are deleted with `deleteLater` when their thread finishes, and their connections are deleted as children. The socket is a child of the connection, so it is destroyed after `~HttpConnection`'s body has already run. If it emits during its own teardown, a slot or lambda could run against a half-destroyed connection. `abandon` could even call into a worker that is itself being torn down. Setting `m_closing` covers only the `bytesWritten` lambda. I add `m_socket->disconnect(this)` in the destructor, guarded against a null socket, because `abandon` clears `m_socket` when it lets go of the socket.

Other pieces need a look too. The header comment in `HttpConnection.h` still says "the server's sweep", and that probably wants to read "the worker's". The header comment on `HttpServer` has to warn that the handler must tolerate concurrent calls. Any caller that relied on the old `limits()`, `handler()` or `httpDate()` accessors on the server has to change as well. `connectionCount()` becomes a count seen from the caller's thread, and it lags a little behind the workers.

Tests should run with `threads` at 0 and at 2. They should pin down that pipelined answers still come back in order on one connection, and that concurrent clients are all answered. The header and idle timeouts should still close idle clients. `connectionCount()` should return to zero after clients disconnect. Clients beyond `maxConnections` should wait in the queue and be served once a slot frees. Destroying the server with connections still open must not crash.